Tests of the file commands reach into app state, such as config fields, document blocks and cursor fields, instead of checking what a user sees. Tests need a way to read which document name Print Document offers on its first screen, with the screen left as it was afterwards. Then they can check behaviour through the program's own output.

Across the suites, tests are moving away from poking into app.config, app.doc.blocks and app.st. They check things through the screen instead: Install's opening fields, the status line, SavedLines. The name Print Document would offer is still only reachable as internal state. I'll add a helper, PrintOffer, to the test harness. It runs files::PrintDocument through Call with no keys. If Call reports that the command returned without waiting, the helper returns a marker string, so a test fails on that marker instead of passing silently. Otherwise it reads row 5 and checks for the "Print file ==> " prompt in columns 12–26. If the prompt is there, it takes columns 27–79 and trims the trailing blanks. Then it restores the screen, so tests can go on from the same state.

When the prompt isn't there, the command went straight to the picker, and the helper returns an empty string. The header comment should say so. One edge case is a blank name field. Trimming a field that is all blanks gives an empty string, because find_last_not_of returns npos and npos plus one wraps to zero. So a blank field can't be told apart from the picker case, which is probably acceptable. Tests should pin down that the name is read correctly and that the screen is put back.